The main window keeps playback state for a film, a cel or carried-picture animation and a sound file in separate places: the viewer's stream state, a set of animation counters, a sound-file record, a film frame number and a first-frame time. Every caller has to pick the right copy, and they drift apart. Playback of whatever file is selected should have a single owner that reports frames played, whether it is playing, its kind and its film. That makes the window simpler and lets tests ask one place.

Today ShowFile calls ShowFile on the viewer and then tries animation_.Open for cel files and for streams that show nothing. It also copies the animation's delay into animationPlay_.delay, records shownPath_ and resets filmFrame_ to 1. Then it sets firstFilmTime_ from the viewer's stream presentation time, or from the animation's stream time. FetchFrame, FramesPlayed and Counters each branch on whether the film or the animation is active, and Playing also checks the sound file. That branching is what makes every new caller pick among three sets of counters.

I'll make the single FramePlayer, renamed player_, own everything. When the viewer's walk has opened a stream, ShowFile hands the stream, the decoded picture and the local path to player_.OpenFilm, so the film plays on from the frame already decoded instead of being walked again. The animation path goes through player_.Open. The delay, frame number, first-frame time and shown path go away from the window, because the player probably keeps them itself. ResetPlayback just stops sound and closes the player. ShowSoundFile hands the opened Media to player_.OpenSound. PlayCounters becomes the player's type, and the window's ShownSeconds, ShownFrameTime and NextFrameTime are dropped.

One edge case is that OpenFilm has to run before Open, so a cel file whose stream is also open can't leave both half set up. This is worth checking. The status-line kind now comes from player_.kind(). The tests should read FramesPlayed(), Playing() and Player() rather than viewer_.stream, and check that a film reports Kind::Film. The pulse test should read the presentation time from Player().film().